Several things are wrong on the Trevlo desktop side. A link dropped or added for a 3.0 NAS with the batch box still ticked from an earlier NAS is dropped, even though the 3.0 dialog hides that box. The drop also ends there, so the links after it are never offered. The drop area's speed graph can draw over the progress text, and that text is too small to read. Without a tray icon, the tray menu still offers "hide", which leaves the window impossible to bring back. "Please enter an integer." is not translated into German. Each of these should behave as the user would expect.

Today, when a dropped link goes to a 3.0 NAS, a batch flag left set by an earlier NAS still counts. In the DropText case with a `(*)` link followed by a second link, only two dialogs are shown and nothing is sent. Neither `IPCCMD_ADD_V2_HTTP_TASK` nor `IPCCMD_REFRESH_SERVER` goes out. The 3.0 layout hides the batch box, so the user cannot see the tick and cannot clear it. Refusing the link because of it, and then abandoning every later link in the drop, is wrong. The same logic in the link-dialog flow and the IE menu extension answers a 3.0 NAS with nothing, or with `IDS_IE_BATCH_NOT_SUPPORTED`. So the decision lives in shared add-link code, not in the drop handler alone.

My fix treats a batch tick the 3.0 layout hides as not set. The link goes out exactly as typed, `http://a/f(*).bin` included, not expanded, and the drop carries on. One alternative is to expand the batch for 3.0 anyway. Another is to clear the flag when the dialog switches layout. I don't expand, because the user never confirmed a batch on a layout that doesn't show one. Clearing at layout time is possible, but the meaning belongs where the request is built, so every caller gets it. The drop test should then see three dialogs and two ADD_V2 requests, the first carrying the link verbatim and the second `http://a/next.bin`, with the core no longer busy. Elsewhere a 3.0 NAS chosen in the link dialog should now get the link with its share and a refresh, and `AddLinkTasks(1)` should return 1. Those tests need updating to match.

The graph in the drop area is sized with a literal 29 for the full bar height, and the tests repeat that number. The bars rise from a bottom of 40 toward the progress text, and I want the text at least 16 high. I'll name the bar height as a constant, `kGraphBarHeight`, and have the tests derive from it: full scale is `44 - 3 - kGraphBarHeight`, and 100 of 400 is `kGraphBarHeight / 4`. The layout should expose the text's top and height, so a test can check that every bar's top is at or below `textY + textHeight`. I'll keep the zero-rate-scale case: with a scale of 0 and one sample of 5, the full scale becomes 5 and the bar is full height with no division by zero.

The tray's first menu item currently depends only on whether the frame is shown. It gives 233 (hide) or 231 (open). With no tray icon a hidden frame has no way back, so `TrayFirstItemId` needs to know whether the tray exists. With a tray nothing changes. Without one, a shown frame gets no first item (0), and a hidden frame still gets the open item, 231. Every caller of the function has to pass the new argument, and those calls still need a look.

The German catalogue should carry `IDS_ENTER_INTEGER`. The languages test currently pins it as untranslated. It should now expect "Bitte geben Sie eine ganze Zahl ein." and still fall back to English once the catalogues are unloaded, as `IDS_TRAY_OPEN` already does.

Related work in the same area needs its own tests. A torrent added to a 3.0 NAS should be followed by a refresh of that host. The URL dialog, when its NAS has left the list before OK, should end with `IDS_NAS_LEFT` or `IDS_SERVER_PROGRAM_LOST`, depending on whether the connection to the server program still holds. The IE menu flow should note each link that was not added and say why, and should say nothing when the user cancelled.